Rewriting an existing zip archive in place leaves debris when the process dies partway. The new archive is written to a named temporary file beside the archive, and the staged entries of a rewrite go to another named file. Both are removed only by destructors, so a crash, a kill or an abrupt exit leaves them on disk. A rewrite should leave nothing of its own behind however it ends: either the old archive stays untouched or the complete new one takes its name with the old one's permissions. It should still work where the file system cannot create unnamed files.

Today `Output::Create` builds a pattern of the archive path plus a random suffix, opens it with `mkostemp` and sets the archive's mode with `fchmod`. The destructor closes the descriptor and unlinks the temporary path. `Commit` flushes, closes the descriptor, reports `ZIP_ER_CLOSE` if that fails, checks `Cancelled()` and then calls `engine::ReplaceByRename`. The staged entries reach `ZipRewrite::Write` as a path, and a second `ZipRewrite` loads them from that path. Everything depends on the file having a name and on a destructor running, and that is the cause: an abnormal exit runs no destructor, so the temporary names survive.

The project already has `engine::PendingFile`, which creates a file with no name where the kernel allows it and links it in only on `Publish`. It falls back to a named temporary when the file system refuses, and when the target name already exists it links the file aside and renames it over the target. Other writers are moving to it, so I use it here rather than add signal handlers or a cleanup pass at startup. Neither of those can cover a hard kill. `Output` keeps a `PendingFile` member and drops its own destructor and `temp_`. It creates the file with `CreateIn(FolderOf(archive), mode, true)` so the archive's mode is set from the start. `Commit` checks cancellation first and then calls `Publish(NameOf(archive))`. A cancelled or failed run therefore never gives the file a name. `Publish` returns an errno value rather than a bool, so I set `errno` from it before `Fail(ZIP_ER_RENAME)` so the reported cause stays meaningful. I clear `fd_` before publishing because the pending file owns that descriptor from then on. Probably it also owns the close, but I need to confirm how close errors surface there, since the separate `ZIP_ER_CLOSE` path goes away.

The staged file changes shape too. The caller will create it as a `PendingFile` that is never published, so it has no path to pass. `Write` will take a descriptor, and a negative value will mean nothing is staged. `Load` will be split so the directory read becomes `LoadOpen`, and the staged `ZipRewrite` will open its input with `in_.OpenDescriptor(staged)` followed by `LoadOpen()`. The header declaration of `Write` and `LoadOpen` has to follow. I still need to check whether `OpenDescriptor` duplicates the descriptor or adopts it. The caller's `PendingFile` still owns that descriptor, and a double close would be a real fault.

Several edge cases need care. The archive's folder must be openable as a directory, and an empty folder part must mean the current directory. Renaming over the archive depends on the folder being writable and not on the archive itself, though the existing `access(W_OK)` rule stays in front of that. On file systems without unnamed files, a named temporary still exists while the rewrite runs. That is the accepted fallback, not a regression. The named path now opens read-write as well, in case the writer reads back its own output.

A test should kill a rewrite partway and find no stray file beside the archive or in the temp folder, with the original archive byte-identical. It should also cancel a rewrite and check the same, and check that a successful rewrite keeps the archive's permission bits. A raw rewrite with staged entries should still produce the right entries, and the fallback with unnamed files forced off should leave nothing behind after success or cancellation.